The log window and the main SDI window each carry their own copy of the code that builds and shows the About box, and their own copy of the code that hands focus back to a visible progress window. The two copies can drift apart. Both windows should share one behaviour for each.

Today both frmLog::mnuAbout_Click and frmSDI::mnuAbout_Click fill an AboutTexts with the title, version caption, description and company text, then run a modal frmAbout. Both Form_Activate handlers repeat the same check: if the progress window is shown and visible, they post a zero-delay singleShot that reactivates it, guarded by a QPointer. The logic is identical in both places. I plan to move the About step into a free function, showAboutWindow(parent, ProgramSettings), next to frmAbout, and the focus handoff into frmBgraph as keepFocus(). Both belong to the classes whose behaviour they describe, and a common base for the two windows would be heavier. The new function takes the title from program.oem.programTitle instead of calling programTitle(). I still need to confirm these produce the same text.

keepFocus must keep the exact conditions: progressShown() and isVisible(), and activation deferred to the next event-loop pass. It must also keep the weak-pointer guard, so a window destroyed in the meantime is not touched. Once the QPointer use leaves this file, its include can go. I still need to check whether QTimer is used elsewhere here before removing anything else. A test should pin two things. Activating the main window while a progress window is visible gives focus back to the progress window, and it does nothing when no progress window is shown. The About box should show the same four texts as before.